Each CLI command and the main window put together their own camera table and camera control, and each does it a little differently. The inventory command should get its search machinery from the same shared wiring as the other front ends. Then a change to how the core objects are built reaches every command, and no command drifts on its own.

Today RunInventory builds a bare CCameraTable and a CCameraControl(table, nullptr) itself, then sets the search interfaces and waits for stop signals. The search command, the upgrade command and the main window are moving to one CCoreServices object. That object is built from a clock and a CoreServiceOptions. If inventory keeps its own hand-made pair, it becomes the odd one out whenever the core wiring changes.

My plan is to build a Clock and a CCoreServices with default options. The comment will say it is only a search, with no upgrade and no store. Then I take references to its Table() and Control(), so the code after that stays as it is. Default options should mean no history file and no upgrades, but I still need to check that a default-built services object gives a control with no upgrade side, as the nullptr did before. The services object must also outlive every use of the references, which it does as a local. The new includes are base/clock.h and services/core_services.h. A test should show that inventory still lists the devices it finds and still stops cleanly on a signal.